Today a file is read as UTF-8 whenever any four-byte character appears, and such a character counts as proof. Some Windows-1252 byte runs decode as rare supplementary-plane characters. Only emoji and pictographs should count as text; other four-byte characters should count as evidence of neither encoding.

Right now `LeituraUtf8Onde` returns `LeituraUtf8::Texto` for every character of four bytes. The header comment of this file says the same thing: "any character of four bytes" is text these files carry. That lets a Windows-1252 run such as "ð¹¹¹" decode to an obscure character in another plane and pass as valid UTF-8. I will keep four-byte characters in the Texto class only when they fall in 0x1F000–0x1FAFF, the emoji and pictograph blocks. Everything else of four bytes goes to Deslocada. That fits how the three-byte symbols are already handled and is better than refusing all four-byte text, because emoji in real files should still decide the encoding.

The comments have to agree with this. Both the enum comment and this file's header list what counts as text, so each list needs the new limit. The header line will say "emoji and pictographs" and stop claiming "any character of four bytes". A test should check that "A\xF0\xB9\xB9\xB9E" is reported as undecided and shows both readings, "ð¹¹¹" and U+39E79. It would also help to check an emoji at each bound of the range.